When the port is a pseudo-terminal, a write finishes at once and the status immediately reports an empty output queue. A real UART at the set bit rate would still be sending. Callers that time acknowledgements from when their request has left the line get the wrong idea. Written bytes should count as queued for as long as the line needs to send them.

Today the SerialPort header only says that modem lines are faked on pseudo-terminals. Nothing in it describes their output queue. The queue reported by ClearError is probably whatever the master has not consumed, so it looks drained right after Write. A radio simulator that paces bytes the way a UART does then sees the host time out or miscount. I want the slave side to behave like a UART: SetState records the baud rate and the bits per byte, which are start, data, parity and stop, with 1.5 stop bits allowed. Write adds the bytes it wrote, and the status reports what the line would not yet have sent.

I keep the pseudo-terminal check once at Open in a member, pseudoTerminal_, instead of calling fstat on every Purge. This means the helper has to move above its first use. Move assignment must copy the new state. Purge of transmit still leaves a pseudo-terminal alone, and the counted bytes stay counted because they have already reached the far end. Tests should pin outQueue above half the bytes right after the write, and the drain time for 8N1 and 7E2 (10 and 11 bits per byte). They should also check that the far end already holds every byte. Fast downloads in other tests need a higher rate.